When I drag a zoom rectangle on the data chart that is narrower than one tick step, the axes run out of labels. A value axis can be left with a single label, or none at all. Zooming between two neighbouring X points leaves the X axis without a point name. Changing an axis's decimals while zoomed can do the same. The chart then tells me nothing about where I am. Every axis should always show at least two labelled ticks, whatever range a drag, the decimals or a range setting leaves it with. The trend chart's Y axis should behave the same way.

Today DataChart guarantees two ticks in one place only. homeRange widens the stored home min and max of a value axis through ShownValueRange for the current decimals, and showHomeRange applies that widened range. Other ways of changing the range get no such treatment. A rectangle drag calls QCPAxisRect::zoom on all the range-zoom axes, and a change of decimals while zoomed keeps the current range. Both can leave an axis whose range holds fewer than two tick positions at its precision. With Y1 at 0 to 10 and whole numbers, a drag from 4.15 to 4.35 leaves no integer inside the range. Y2, which follows in proportion, ends up around 0.415 to 0.435 with one decimal and is just as bare. The X axis uses the point-label ticker, and a span from 3.2 to 3.6 contains no point at all.

The cause is that the widening belongs to the home range rather than to the axis. I want it to apply whenever the axis range changes. A value axis should stretch to the tick steps around it until at least two of them fall inside. The X axis should stretch out to whole point indices. I plan to put this into shared axis setup helpers (UseValueTicks, SetValueDecimals, UseLabelTicks) so the trend panel's chart gets the same rule. homeRange and the direct ShownValueRange call in DataChart then go away. Patching only the zoom path would miss the decimals change and wheel zooming, so the rule should sit on the axis itself.

That breaks the atHome check in setAxisDecimals. It compares the current range to homeRange computed for the decimals in force at that moment. Once the axis widens itself, the range that actually shows after showHomeRange may differ from the raw home values. I will record what the axis really shows right after setting home, in shownHomeMin_ and shownHomeMax_. atHome then compares the current min and max against those recorded values, before the new precision goes in. At home, the axis returns to home widened for the new decimals. When zoomed, it keeps its range, and the general rule widens it if the new precision leaves too few ticks.

There are edge cases. Widening must settle: re-setting the range from inside a range-change reaction must produce a range that needs no further change, or it will recurse. Y1 and Y2 widen independently, because each has its own decimals. A range that already holds enough ticks must stay exactly as it is. In the zoomed decimals case, Y2 at 40.25 to 40.75 with one decimal already shows five labels and must not move. A flat rectangle on a large range, such as 600.3 to 600.6 out of 1200, must still widen to exactly 600 to 601 and not drift.

The tests should mimic a drag by calling zoom with a pixel rectangle built from valueToPixel and the plot area, then redraw. Three rows cover the value axes. The first is narrower than one step: Y1 becomes 4 to 5 and Y2 shows 0.4 and 0.5. The second is the flat rectangle: Y1 shows 600 and 601, and Y2 shows 50.0 and 50.1. The third zooms with one decimal and then drops to 0: Y1 becomes 40 to 41, and Y2 keeps its five labels. Each row compares the axis min and max exactly and checks the label texts. A separate test zooms X between 3.2 and 3.6 over ten labelled points. It should pin the range to 3 to 4, the tick vector to 3 and 4, and the labels to P3 and P4.

The existing newDecimalsKeepAZoomedRange test must still pass with the recorded shown-home values. The trend tests need their own any-range case for the Y axis, since that chart shares the helpers.